When a pan-and-zoom clip is drawn over a plain background colour, every frame is first warped into the pipeline's layer and then composed over the colour into the frame. That costs a full-frame layer per clip and, for opaque photos, an extra pass over the frame that mostly overwrites what was just filled. I want a moving picture drawn straight into the frame, while a picture that stands still keeps reusing what it already drew. The output must be byte-for-byte identical to today's result for opaque and partly transparent pictures, any placement, and both row orders.

Today `CClipPZ::DrawOnColour` warps the frame into the layer and then calls `ComposeOnColour` on the pipeline, or only fills the target when the clip is not shown. `Place` draws into `m_layer->m_view`. It uses `Overwritten` to know which pixels the warp computes wholly from the source. That helper takes only a source width and height, so it works for the whole source but not for a sub-rectangle such as the source's opaque area. Every moving frame goes through the layer even though the layer is thrown away on the next frame.

My plan is a combined place-and-compose entry point on the pipeline. When the placement changes, it warps directly into the target. It fills the colour only where the picture's opaque area does not fully cover the target. Where the picture is transparent or translucent, it blends the warped pixels over the colour in place. When the placement equals the one remembered in `m_last`, it warps into the layer once and composes from there, as now. I could always go through the layer, but that keeps the memory and the double pass this work is meant to remove. Always warping direct would redo the warp on still frames. For the still path to be correct, `SetSource`, `Refit` and `Clear` all have to mark that a fresh placement is needed. `DrawWarp` has to accept any view of the layer's size and row order together with a reach rectangle. `Overwritten` has to take a source rectangle. The "over the colour" step becomes a helper that both paths share, and it may read and write the same view.

The edge cases are these. A rotated warp leaves the overwritten region empty, so the colour is filled everywhere first. An opacity below 255 rules out any opaque shortcut. A picture pushed partly or mostly off the frame, such as an offset of 60 or -40, clips the rectangles. In bottom-up frames the memory rows run the other way. The smooth edge reaches one source pixel past the picture's bound, which is why a separate reach rectangle exists.

The test compares two pipelines over one sequence of placements. One draws on the colour in a single call, with layer memory requested only at first need. The other calls `Place` and then `ComposeOnColour`. The test checks that the bytes match exactly. The pictures are seeded random pixels, either fully opaque or with low alphas kept, in both row orders. The sequence repeats some placements back to back, so both the moving path and the standing-still path run, along with a turn, a translucent placement and the off-frame cases.